Two conformance tests, sandbox_type_local_file and sandbox_type_local_network, fail because System.security.sandboxType does not report a value: the player never reads the movie's network-access flag. Scripts that branch on their sandbox type therefore behave differently from the reference player. The property should report the correct local sandbox type, so both tests pass.

The kDiffering map lists tests whose output is known to differ from the expected output, each with a reason string. Both sandbox_type entries give the same reason: System.security.sandboxType is not given, because the movie's network flag is not read. To fix this, the player has to read that flag from the movie's file attributes when it loads the movie. It then has to expose sandboxType on System.security, reporting the local-with-file or local-with-network type depending on the flag. That work lives in other files, probably in the header or attribute parsing and in the System.security object, and I still need to look at both.

Once the property is correct, both tests should match their expected output. So I take both entries out of kDiffering, and the harness then checks them as normal passing tests instead of treating them as known failures. I need to check the edge case where a movie has no file-attributes record, so that a default still comes out. The two tests together pin down both values of the flag.